The main window has no way to look at the continuum of the chosen potential. Users need a "Transmision" tab, after "Evolucion", that plots transmission and reflection over an energy range and gives a marker. The session test must expect this fifth tab at start-up.

At start-up the session test checks that the Spanish window shows the oscillator with energy -1. It expects four tabs: "Normal" and "Zoom" at indices 0 and 1, "Evolucion" at index 3, and the first tab current. The window is gaining a "Transmision" tab at index 4, the value kTransmissionTab holds. With that tab in place this test's tab count is wrong. I change the expected count to 5 and check that tab 4 reads "Transmision". That pins the tab's position and its translated caption, and not only the count.

Other tests change with this one. The scenario test's English and Spanish tab lists, and the platform-free session test's tab vector, move to five entries the same way. The current index stays 0, so the new tab does not take focus at start-up. I leave that check alone. The tab's behaviour, its marker keys and mouse, and its scenario fields belong in their own tests.